The parameterised test tables here and in at least one other test file are not laid out the way the project's formatter wants. In the KeepFormsInLine instantiation, the rows under testing::Values( are hand-broken onto a separate indented block, so running the formatter rewrites the file. I want these tables in the formatter's layout so that a formatting pass leaves them alone and later diffs show only real edits. The rows, their names, their expected texts and the comment about b and c must mean exactly the same afterwards. Nothing about test behaviour should change.

Right now the KeepFormsInLine instantiation opens testing::Values( and then puts every FormsRow on its own line, indented one step further than the call. The formatter probably aligns continued arguments after the open bracket instead, so it pulls the first FormsRow up beside testing::Values( and lines up the rest under it. The WorldPointText table with its PointRow entries has the same problem. These are the only two tables I have looked at, and other instantiations may need the same check.

The fix is to take the formatter's output rather than defend the hand layout. I could wrap the tables in formatter-off markers to keep the wider indentation. That would leave the project with two styles and more noise to maintain, so I'm not doing it. With the deeper indent there is less room on each line, which changes the wrapping. Long rows such as UnchangedBAndCLeaveTheVertexAsTyped and OverflowingQLeavesEverything move their texts(...) call onto a continuation line. ThreeDecimalsRoundedHalfUp pushes its expected string down. The comment above VertexFormGivesBAndC also rewraps, and its wording has to stay word for word.

The risk is changing data while moving it. Several expected texts start with a space, such as " 1", " 5" and " 0". Those spaces stand for the program's number text and must survive the reflow. The bool pairs after each texts(...) call must stay in the same order, because they say which group was edited last. The std::nullopt expectations for the two overflow rows must stay attached to their own rows. The closing parenthesis of testing::Values still comes before rowName<FormsRow>, and rowName<PointRow> likewise closes the other table.

No new test is needed, since no logic changes. What should hold afterwards is that both suites still build the same rows under the same names. KeepFormsInLine keeps its seven rows and WorldPointText its five, and each still passes. I'll also check that a second formatter run over these files is a no-op.